When the log file is locked or otherwise can't be written, the writer retries on every batch. Each attempt waits out the store's busy timeout, so a locked file keeps costing that wait over and over, and shutdown can stall behind many such tries. After a failure, the writer should retry only occasionally, and the interval should be configurable. Rows should still be buffered up to the backlog limit and the failure still reported each time.

Right now the flush step merges new events and samples into the pending vectors. Then it calls store_->open() and append() unconditionally. On failure it trims the backlog and reports false with the store's last error. Nothing remembers that the previous attempt failed, so with a locked file every batch pays the busy timeout again. I'll keep a QElapsedTimer in the worker. I start it on failure and invalidate it on a successful append. While it is valid and less than options_.retryMs has elapsed, I skip the store entirely, trim the backlog and report the same failure. That way callers still see the problem on every batch and memory stays bounded. This is simpler than a separate retry timer, and it needs no change to the batching cadence.

retryMs goes into LogWriter::Options with a 5000 ms default. The quick() test options set it to 0, so existing failure-then-recovery tests still retry at once. A test should pin down that, with a nonzero interval, a failed write is followed by skipped attempts that still report failure and keep the rows. It should also check that the next attempt after the interval can succeed and clear the backlog.